Two error messages in the crane import name the wrong program, "Varnolt", and are badly worded in English. One is the message for an import file that needs a newer version. The other is the message for a crane file whose unit system ('metric' or 'imperial') does not match the program's setting. Users see another product's name and a request to visit "the Varnolt homepage", which confuses them and makes the product look careless. Both messages should name Pelvano and read as correct English. No text in either language table should mention Varnolt.

Today the import tests expect kNewer to read "Error: Importfile need a newer version of Varnolt…". The unit-mismatch cases (ImperialFileOnMetric, MetricFileOnImperial, TwoNamesMetricTwice) expect "You're open a '…' crane import file unit on a '…' Varnolt version. Crane import abort." These strings come from the language tables through keys such as msg.NeedNewerVersion and msg.wrong.unit.craneimport. The real fix therefore belongs in the tables for both languages, 1000 and 1001. The German table probably needs its own check for the old name as well. The test expectations have to follow the new wording exactly.

I am rewording rather than only swapping the name, because the English is broken in both messages. The newer-version text also points users to a homepage that is not ours. The new text simply asks them to install a newer Pelvano. The unit message keeps its two quoted unit placeholders in the same order, file unit first and program unit second. Only the surrounding wording changes, so the substitution code should not need to change. The other messages stay word for word as they are: the "exists already" prompt and the "not a whole number … Crane data import cancelled!" text.

Several places in the tests compare full strings and must all move together. These are kNewer, the UnitCase and V1UnitCase parameters, the TextTable prefix check, and BoxesOfTheImportAreNotCoveredByItsWaitWindow. That last test builds the string with a ": 0 visible" suffix and splits it across lines, so the split must rejoin with exactly one space. A regression test should scan every line of both tables for "Varnolt" without regard to case. It should also assert that both message keys contain "Pelvano", so the old name cannot come back in a later text edit.